A card whose file names differ only by case (say a.mov and A.MOV) is refused only once copying begins, when a destination ignores case. By then the card has its number and its folders exist, so the refusal leaves things behind. It should be refused as early as a card that doesn't fit, leaving nothing behind.

Today `karte_platz_pruefen` runs in `karte_benennen` before a new card's number is taken and its folders are made. It checks only that each destination has room for what `karte_kopieren` would copy, asked on the nearest existing folder. The case-collision check, `kollision_pruefen`, runs later during the copy. It asks `ignoriert_gross` on the destination path itself. Before the card folder exists that path can't be asked, so the check can't simply be run earlier as it is.

I'll widen the up-front check to cover names too and rename it `karte_vorab_pruefen`, since "space" no longer describes it. The header comment will list the three texts it can return: the space error, the "{a} and {b} would be one file on …" error, and an unreadable card. `kollision_pruefen` will ask `ignoriert_gross` on `naechster_ordner(ziel, fs)`, so it works whether or not the folder exists yet. The caller in `karte_benennen` and the space test need the new name. A test should pin down that such a card on a case-ignoring destination is refused here with no folder created.